When the user logs off or quits while several windows are open and one of them, for example a result with unsaved text, asks "discard the changes?", answering "No" should keep every window open. All windows should close together only when each one agrees, and no question should be asked twice.

Today frmResultEntry::closeEvent asks its own question inline. If loadStopped_ is false and reportChangedSinceStored() is true, it shows the "The result has been changed and not saved" message box and ignores the close unless the answer is Yes. Because the question lives inside closeEvent, a caller that closes many windows has no way to ask first. So the work-list or Previous Results window may already be gone by the time the result window says No. A second close after a Yes would also ask again. The shared Form base is gaining a virtual QueryClose() plus closeAllowed(), which skips the question once the close is agreed. I am moving the question into QueryClose(), written as the positive condition that the window may close, so frmResultEntry follows the same pattern as frmAssess, frmCancellation, frmReceivableEntry and frmFilms.

closeEvent then only checks closeAllowed() and ignores the event when it is false. The rest of the close logic stays as it is. The loadStopped_ case must still close without asking. A test should open the work-list, a result with unsaved interpretation text and Previous Results, then click Log Off. It should check that exactly one question appears, the result's message, and that answering No leaves every window open.